Once a recording has played, the GPS panel keeps showing the last G-sensor values, latitude, longitude and heading. There is no way to reset it. The panel needs to go back to the read-outs it had before any recording was played, for example when the media is closed, so stale values do not linger.

Right now GPSMenuWidget only writes into its labels. showGSensor fills gsense_x, gsense_y and gsense_z when graph_ reports a sample under the cursor, and showPosition fills latitude, longitude and direction. Nothing ever puts back what the form started with. I could hard-code placeholder strings in a reset method, but then they would drift from the .ui file. So I capture each label's text right after setupUi and keep the six strings in a QStringList, initialTexts_. A public clear() writes them back. This matches TimeDisplayWidget, which stores its initial time readout and restores it in its own clear().

The capture and the restore must walk the same six labels in the same order, so both loops use an identical initializer list. Restoring with value(i) keeps an index mismatch from crashing. The header needs QStringList and the declaration. Whoever closes media probably has to call clear(), and that still needs a look. A test should set values through showGSensor and showPosition, call clear(), and check that every label again matches its text from the fresh form.